When the X server goes away, Qt ends the tool with exit(1) from inside the window's event loop. The window never closes, so this run's channel labels are never written to the channel file and are lost. They should be kept on that path too.

Today BrixTuner::onDestroy does two jobs. It writes the labels to the channel file, and on failure it reports why on the Console. Then it unparents the display widgets so the window does not delete them. The write only happens when the window is destroyed. On a display loss Qt calls exit(1) mid-loop, the stack is never unwound, and onDestroy never runs.

I'll split the saving out into a public saveChannelLabels. onDestroy calls it first and keeps the widget detaching afterwards, so its order of work stays as it is. An atexit hook then asks MainDialog to stop the link and call tunerPage->saveChannelLabels when the window still exists, skipping the call if tunerPage is null. The hook calls ExitInstance, flushes and _exit(1)s. I am not going to run onDestroy itself from that hook. Detaching widgets while the window is still live makes no sense there.

The failure report goes to the Console page. At that point the Console may be unusable. I need to check that addConsoleMessage is harmless there.

A test should pin down two things. An ordinary close still saves exactly once. The labels reach the file when the process exits with the window still running.